When the drive's server daemon restarts, the mount cannot follow it if it comes back on a different port. It keeps trying the old port until it gives up. The drive should find the server's current port each time it reconnects. Programs should then ride out a restart, including an upgrade that changes the port, without seeing errors.

Today an Endpoint carries a fixed host, port, mount_port and export_path. Every fresh connection dials those same numbers. A hard mount already waits through a dropped connection and sends the call again, so waiting is not the gap. The gap is that a server which rebinds to a new port is never reached again. I want the server to be able to publish its listening port in a file. The endpoint then records that file's path, and anything that opens a connection resolves the ports from it first. This seems cleaner than pushing the new port to each component. The pool connections and the watchdog then all pick up the move on their next reconnect.

The parsing has to be strict. A decimal number on the first line, from 1 to 65535, counts as a port. A missing file or a bad value yields 0, and in that case the configured ports stay in force. Both port and mount_port take the file's value. Tests should cover a missing file, trailing garbage, a trailing newline, out-of-range numbers, and Resolve leaving the endpoint untouched when no port file is set. The header comment should also say that the FUSE side resends the call on a fresh connection.